Drawing the same block as edges over and over is slower than it needs to be. WebGL is handed that block's vertices again on every draw, even though the block has not changed. The block should stay on the GPU for as long as it keeps coming back, so repeated edge drawing stops paying that per-frame cost.

Today the renderer remembers the last block drawn as edges in edgeBlock, along with edgeCorners, the list of edges as index pairs, and a GLuint edgeIndices for those indices. The indices can already be reused across draws, but the vertices probably still travel through upload() and prepare() into the shared buffer each time. That repeated upload is the waste. I will give the edge block a vertex buffer of its own, edgeVertices, filled only when edgeBlock changes and then bound as-is on later draws. Reusing the shared buffer instead would not work, because the next triangle or point draw overwrites it.

Binding a different buffer means the attribute pointers have to be set against it. So I am pulling the program and uniform setup out of prepare() into a separate prepareProgram(). The edge path can then run that setup without uploading, and call point() on its own buffer. There are edge cases to handle. The buffer is created lazily and has to be deleted wherever edgeIndices is deleted. Any later draw must rebind the shared buffer. Lit vertices may differ even when positions match, so the comparison against edgeBlock has to cover the whole Vertex. A test should draw the same block twice and then a changed block, and check that the output is correct and that only the change triggers a new upload.